A grey RGB colour such as (128, 128, 128) should come out of Lab conversion with a* and b* exactly zero, and LCH should give it a hue of 0. Today, rounding in the RGB/XYZ matrices and the white point leaves tiny nonzero chroma. That gives greys an arbitrary hue and makes round trips drift.

Today LabFromRgb calls XyzFromRgb and then scales each component by invXw_, invYw_ and invZw_. RgbFromLab multiplies by xw_, yw_ and zw_ and goes back through RgbFromXyz. In exact arithmetic a grey maps to three equal ratios, but the rows of t_ divided by the white components round differently. So fx, fy and fz differ in their last bits, and a* and b* come out as small nonzero numbers. LchFromRgb then tests c > 0 and computes an atan2 hue from that noise.

My fix is to precompute in the constructor ratioRows_, which is t_ with row i times the inverse white i, and linearRows_, which is tInverse_ with column k times white k. Every row of these maps sums to 1. So I evaluate each output as the middle input plus weighted differences from it, and equal inputs then return that same value bit for bit. Only columns 0 and 2 are used; the middle column is implied. As a second guard the hue check becomes a kGreyChroma threshold. Tests should check that whole-channel greys give a* = b* = 0 and hue 0, that the near-grey (0, 1, 1) keeps its hue, and that Lab round trips hold.